The M30 client calls have no test showing what reaches the caller when the device refuses a request. An error frame and a reply that carries a non-zero status should both return a failure and hand back the device's status. The remaining failure paths should be pinned down too: a bad handle, a missing argument, and a send that does not wait for a reply. Without that, status reporting could quietly regress.

The emulator tests so far cover events sent while measuring, not refusals. The emulator behind M30Link accepts "--fault" arguments. I read the form as kind:message:count:status, though that is an inference. It lets me inject an error frame for the calibration-method-names request, a refusing reply for the calibration-spectrum download, and an error on get-params. I want the first two calls to return 1 and to overwrite status with 6 and 9, starting from a sentinel of -7. That checks that the device's own status, not a default, reaches the caller, whichever way the refusal arrives.

For get-params the count of 1 should hold. The first call fails and the second returns 0, which shows the fault fires only once. The same test can cover the edges that need no device. A handle of -1 should return -1, and a null params pointer to set-params should return MXX_E_REQUEST. Last, welcome with the wait argument at 0 should return 0 at once. The emulator should have received exactly one empty 8401 frame since setMark, meaning the request went out and nothing was read back. If any of this fails, the client or the fault handling in the emulator still needs a look.